A shelf of many books is converted one book at a time, so a large shelf takes far longer than the machine needs. Books should convert side by side, by default one per processor, with `-j`/`--jobs N` to choose how many. Output must still read in input order, and each book's build should leave only its .qch.

In main, the shelf is set up from the parsed QhpOptions, but nothing passes on how many books to convert at once. The shelf's run now takes a `jobs` count and runs each book in a process of its own. The options now carry `jobs`, where 0 means "as many as there are processors", so I resolve that here: `options.jobs` when it is nonzero, otherwise `sitemap::processor_count()` from the shelf's jobs header. That keeps ShelfRun's own default of 1 for callers that never set it.

The build step calls `run_qhelpgenerator(generator, qhp, output)`. For a book on a shelf, the shelf's collection stands for the book's own collection, so I want the generator to produce just the .qch. That probably also avoids per-book side files while books build at once, but I still need to check what `run_qhelpgenerator` writes. I call `run_generator` with the .qhp's folder, its file name and the .qch name. I split on the last '/' and use "." when there is none. The .qch name comes from cutting the last four characters, which assumes a `.qhp` suffix. Tests should check that jobs 0 becomes the processor count and that a build with a bare file name leaves only NAME.qch.